Stopping the program often sends a burst of termination signals: systemd's SIGTERM plus SIGHUP, or two SIGHUPs from a closed terminal. Today the second signal of such a burst counts as a second signal and ends the program at once, without writing anything, so the user's changes are lost. Signals that arrive together should count as a single quit request. Only a deliberate repeat while the quit's own question is up should force the program to end.

Today a termination signal is watched only while Run runs. It becomes Event_QuitRequested from the outermost loop, and a second signal that comes before the first quit was refused ends the program at once, without writing. That rule cannot tell a burst from a user insisting. A closed terminal's two SIGHUPs hit the abort path, and so do systemd's SIGTERM and SIGHUP. Also, once Run returns, nothing watches signals during the rest of the shutdown. I'll group signals into requests. A signal that comes while a request is under way joins it. So does one that comes within three seconds of the request's first signal. "Under way" lasts until the program ends or until the user refuses the quit. Only a signal that comes while the signal's quit waits on its own box with a Cancel button, and two seconds or more after that box showed, ends the program at once. This needs timestamps, and I'd rather not use a fixed count of signals. Watching should also start at the first Run and keep going up to the process's end, so late signals join the quit instead of killing it.

I'll rewrite the comments on Event_QuitRequested and in Run to match. Tests need a clock they can control, so a test hook that advances the signal clock fits. A test that sends a second signal has to step past the three-second window first, or the signal is silently joined. The tests should pin these cases. A burst is one request. A signal soon after the question shows joins the request. A signal after the question has been up two seconds ends the program. After a Cancel, and past the window, the next signal asks again.